A failed shared read-write file mapping today gives back only "nothing", so callers cannot report or pass along an error the way the rest of the I/O code does. The failure should come back as an I/O error carrying the existing "mmap failed" message.

Right now Mapping::read_write calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0. On MAP_FAILED it returns std::nullopt. The header comment says the error's message is kMmapFailed, but an optional carries no message. Callers have to invent one, and they cannot propagate the failure through the io::Result flow that the surrounding code probably uses. I want read_write to return io::Result<Mapping>. On MAP_FAILED it should produce io::Error with ErrorKind::Other and kMmapFailed as the text. I use the catch-all kind because mmap can fail for several reasons: a zero length, a read-only or invalid descriptor, a directory. I don't want to pretend to classify errno here.

The header needs to drop <optional> and <string>, include io_error.h, and state the catch-all kind in its comment. Every caller that tested the optional or dereferenced it has to move to ok()/value()/error(), and I still need to track those callers down. The tests should cover a zero length, a read-only descriptor, an invalid descriptor and a directory. Each should give kind Other with message "mmap failed", and a valid read-write file should map.